Commands in the main window are identified by free-form strings such as "mnuUndo" or "actOpen". A typo in a binding, registration or lookup compiles cleanly and fails silently at run time: the action stays disabled or the command never runs. Commands should be a closed, compiler-checked set, so a misspelled or missing command is caught at build time.

Today CommandTable keeps two QHash maps keyed by QString. Bind appends the action under its key and enables it only if the key already has a handler. Register inserts the handler and calls UpdateEnabled, which enables the actions bound to that key. Run looks the key up and returns false when it is absent. Any string is accepted, so a mistyped name just creates an orphan entry. The header will now take a Command enumeration with a count of its values, so I can replace both hashes with arrays indexed by the enum's value. Then lookup becomes an index, and "registered" becomes "the stored std::function is non-empty".

With that, UpdateEnabled is no longer needed. Register stores the handler and enables the bound actions in the same place. Run reads the slot and returns false on an empty function. Bind keeps enabling only when a handler already exists, so the order of Bind and Register still doesn't matter. The QPointer null check stays, because an action can be destroyed after it is bound.

Callers must change too. The Act("…") lookups become CommandAction(Command::…). The menu and action tables become enum-typed. The check-mark switches move out of the command table into their own handling, so the no-op registrations go away. Tests should pin down three things: an action bound before registration is disabled and is enabled after it, Run returns false for an unregistered command, and Run returns true once a handler is registered and the handler runs.